When the application sits idle and sleeps until its next event, work that another thread posts to the main thread waits until that sleep ends. That delays things like loader results or profile notifications. Posted tasks should run promptly, and the application should be able to tell whether any are still queued.

Right now PostToMainThread only pushes the task onto gTasks under gTaskMutex, and RunMainThreadTasks drains the queue on the main thread later. That works while the loop ticks on a fixed schedule. The application now wants to block in the platform's event wait when nothing is scheduled, though, and a post from another thread gives that wait no signal. So I'm adding an optional wake-up callback that the application installs. It holds a function that calls Platform::WakeUp, and the queue calls it after every push. I'm also adding HasMainThreadTasks so the idle check can count queued tasks as pending work.

The queue can't know about Platform, so a std::function hook keeps the layering clean. I store the callback under gTaskMutex and call it while the lock is held. That way SetMainThreadWakeUp(nullptr) in the destructor can't race a call that is still in flight against the freed platform. The catch is that the callback must not post a task or take gTaskMutex itself. When the hook is null, posting stays as before. A test should install a counting hook and check that each post calls it once. It should also check that a null hook is never called and that HasMainThreadTasks is true before draining and false after.